The property test that varies the stored end-to-end inputs reads each golden TransIN.xml with its own private copy of the line-by-line element parser. The example-based checks keep another copy, and the shared test support already has one too. Three parsers that must agree on how the host writes an input will drift apart sooner or later, and a fix in one will silently miss the others. I want every test that reads a stored or example TransIN.xml to use the one shared reading, with no change to which elements the tests see or which variants they run.

Right now this file has its own `StoredElements`, which takes the text of a TransIN.xml and walks its `OutputLines`. It skips anything shorter than three characters, anything not starting with '<', and any line starting with '<?' or '</'. A line with no closing tag sets the current section, and a line with one becomes an element of that section. `StoredInputs` walks the directories under `GoldenRoot()`, reads each TransIN.xml through `TransferFolder::ReadFile`, feeds the text to that parser and sorts the result by name. The shared support already offers `StoredInput(const fs::path&)`, with the same loop and the same conditions, and the example checks repeat the parser a third time in `ExampleInput`.

The fix is to call the shared helper here and in `ExampleInput`, and delete the local copies. I could instead move this file's text-based parser into the shared header, but the helper already exists and takes a path, which is exactly what the directory loop has. So I switch to `StoredInput(entry.path() / "TransIN.xml")` and drop the explicit `ReadFile`. I also split the shared helper into a text-taking part and a thin file-reading wrapper. That way a test holding text rather than a file can reach the same parser without starting a fourth copy. Adding the include for the transfer-output support is probably where the helper comes from, and I need to confirm that when I make the edit.

Calling `StoredInput` runs into a name clash. This file already has a local struct called `StoredInput`, holding a name and elements, with a function `StoredInputs` that returns them. Inside this namespace the struct would shadow or conflict with the function. Rather than qualify every call, I rename the struct to `StoredCase` and the function to `StoredCases`, since each entry is one golden case and not just its input. `Variants`, `RunVariant` and the test body all use those names, so each of them has to follow. The directory loop, the `is_directory` filter and the sort by name stay exactly as they are.

The behaviour has to stay the same. The shared loop uses the same length check, the same '<?' and '</' skips and the same section-versus-element split, so each case should get an identical element list. This matters because `Variants` draws from a seeded `Generator` and builds `present` from the elements. Any difference in parsing would shift which pairs get generated and make the non-exhaustive run pick different variants. The order of cases is still fixed by the name sort, so the seed sequence lines up as before.

The existing property test is the main guard. Its `ASSERT_FALSE(inputs.empty())` still catches a broken golden path, and the example checks catch a broken example path. It is worth adding a small check on the shared text parser itself. It should show that a section line followed by element lines yields those elements under that section, and that declaration and closing lines are ignored, so later edits to the one remaining parser are pinned down.